A search currently sends one probe statement per column, so a table with many columns gets scanned once for each of them, which is slow on large databases. The search should be able to ask about all of a table's columns in one scan and still produce exactly the lines the window writes today.

Today ComposeProbeStatement takes one column reference and builds "select R from T where R like '%S%'". It works out the qualified column and the table by cutting the reference with TableOfColumnRef, and it builds the LIKE literal from the search text. Asking about N columns of one table therefore costs N scans. I want one statement per table that returns, for each column, a flag named by position: max(case when R like '%S%' then 1 else 0 end). It is NULL when the table has no rows. The caller can then read TableProbeFlag(i) to tell whether column i has a match. I am not inventing a second way to cut references. I pull the parsing and the LIKE text out into shared helpers, so a reference like "a.b.[c]" cuts the same way in both statements, and the NUL checks and quoting stay identical.

There are edge cases. An empty list has no meaning, so it throws. References from different tables cannot share a FROM, so that throws too. Tests should pin the exact text for a single column, for a table name with spaces, a "]" inside a column name and an apostrophe with non-ASCII search text, for the a.b.[c] cut, for the flag name f1, and for NUL refusal. The callers in the search run and the CLI strategy still need a look.